Games are now written to a recall file that persists between starts, and each game's starting credits should follow from the previous game's ending credits. Borrowing and paying back in the borrow dialog change the credit meter between games but leave no trace, so the chain breaks. These credit changes need to be recorded.

At the moment BorrowDialog::Borrow adds the amount to g.Credits and g.Borrowed. PayBack takes it off both. Neither step is noted anywhere. The recall test walks each game's between entries and checks that the credits_before of each entry equals the credits_after of the one before. It also checks that the next game's credits_before is where that chain ends. So a borrow with no record between two games fails that check. The other places that move credits outside a game, New Game and Load Game in the machine window, are getting the same treatment through machine::RecordBetween. I'll reuse that here and not invent anything specific to this dialog.

RecordBetween needs the credit value from before the change, so I capture g.Credits as `before` right before the adjustment. The call goes after both fields are updated. The early returns for overflow and for paying back more than was borrowed come first, so a refused request records nothing. Each click records its own entry, which is probably what the chain expects. I include the game recording header. The recall session test, which borrows and pays back, should confirm the chain holds.